Macro expansions are scanned as a separate input from the text that follows them. Anything crossing the point where an expansion ends is handled differently from ordinary input, and exhausted expansions need their own cleanup. Expanded text should read as one continuous input with the rest of the current file.

Today `PushText` stacks the expansion as its own buffer. `isText` records, one flag per buffer, whether it came from a macro, and `PopText` drops an exhausted expansion. `FileDepth` is defined out of line, probably by counting the flags that are false. So the end of every expansion is an end-of-buffer event for the scanner. Probably a token or construct that starts in the expansion and finishes in the following text gets split there. Each expansion also adds a stack entry. I want `PushText` to place the text in front of the unread rest of the current input as a single buffer. Then no expansion end exists to handle, `PopText` goes away, and the only thing left to track is how many files are stacked.

The per-buffer vector then collapses into a plain `files` counter with an inline `FileDepth`, and the `<vector>` include can go. `PushFile` and `PopFile` must increment and decrement `files`, and `PopFile` must still return false when no file is below. The implementation of `PushText` needs rewriting. The scanner's end-of-input handling, which probably calls `PopText`, also needs a look. The per-line expansion limits `kMaxExpansionsPerLine` and `kMaxExpansionBytesPerLine` stay as they are. Tests should cover a token spanning an expansion's end and the following text, nested expansions, an expansion as the last thing in a file, and `FileDepth` staying unchanged across expansions inside included files.